The station-wide checks that run over every SQL statement the label station issues do not see the two shelf queries in the shelf-placement unit, the one that verifies a shelf and the one that lists a product's shelves. They live only as anonymous-namespace constants, so any problem in them goes unchecked. Both should be covered like every other statement.

Right now kSqlVerificaPrateleira and kSqlPrateleiraProduto are plain const char* constants in the anonymous namespace. Nothing outside this translation unit can reach them, so the checks that sweep every statement of the station probably never see them. The same gap exists in the other station units (tara, balanças, pré-etiqueta, and so on), which get the same treatment. The fix is to register each statement under a named group with db::ConsultasNomeadas. Here the group is "lotes/Prateleiras" and each entry uses its constant's name.

I keep the strings where they are and add one registration object after them. I don't move the SQL into a shared file, so call sites and the PRG# marker stay unchanged. The object has to be declared after both constants, because a name must be declared before it is used. A test should assert that "lotes/Prateleiras" lists exactly these two names with their exact text, and that the station-wide check now visits them.